Loading a game into the main window does nothing useful today. The search dialog opens, but the game picked in it is never loaded. The game-number combos and the minutes drop-down are also empty stubs. Users need a game chosen by search, or typed in and confirmed with Enter, to actually load into the window.

This file holds placeholder handlers for the main window that do nothing until the features behind them exist. Right now InitCombos and BindMinutesDropDown are empty. SearchAndLoadGame opens frmSpielSuchen and throws away its mlGameNr. The comment there already says the real behaviour comes together with loading a game into the window. I am writing that load in its own source file, covering the game-number box, search, reload, the load itself and the locking of entry controls. So these three stubs leave this file so the symbols are not defined twice, and with them goes the include of the search dialog.

The real search takes the code from the dialog. It acts only on a non-empty code whose value is above zero, puts it in mskSpielnummer and runs the same path as leaving the box. The WaitCursor helper has to move somewhere shared so the new file can use it. Form_Paint should stop if InitCombos triggers an unload. A benchmark should pin down that typing the code and pressing Enter leaves AppState at 5 with the match's Leitzahl equal to the code.